The calendar arithmetic that turns a civil date into days since 1970-01-01 exists twice. The clock code keeps its own private copy, and the simulator keeps another with narrower `int` parameters. Conversions from local seconds back to a broken-down simulated time are also repeated by hand in the simulator clock and in the meter's clock-register handling. There should be one shared, exported day-counting routine and one shared way to build a simulated time from local seconds, so the two sides cannot drift apart.

Right now the clock source file has `DaysFromCivil` and `CivilFromDays` in an internal block near the top, so nothing outside can call them. The simulator therefore carries its own `DaysFromCivil(int y, int m, int d)` for `SecondsOf`. It is the same Hinnant algorithm, but it takes an `int` year. I want to export the `std::int64_t` version. I'll move it below `FindClock`, give it descriptive `Year`/`Month`/`Day` parameter names, and declare it in the header next to `TLocalSeconds` with a comment that month and day start from 1. `CivilFromDays` stays local; its comment will now describe it as the inverse. The simulator then drops its copy and calls the shared one. Its `int` fields widen to `std::int64_t` implicitly, so `SecondsOf` keeps compiling.

The second duplication is unpacking `PackedDateTime` into a `TSimTime` field by field. It appears in `TSimClock::Now` and in `TMeterRegisters::SetClockFromWritten`. I'll add `SimTimeAt(localSeconds)` to the simulator header. It sets `seconds` to the whole value and, per its comment, leaves `elapsed` at 0. `Now` still overwrites `seconds` with the fractional value and sets `elapsed` itself. A test should check that `DaysFromCivil` gives 0 for 1970-01-01 and handles dates before 1970 and around leap years (Feb 29, March 1, century years) correctly. It should also check that `SimTimeAt` round-trips with `SecondsOf` for whole seconds.